Saving the configuration or camera-sensor settings rewrites every key the program passes, even those the operator never touched. A flag stored as "1" comes back as "true", a number written "01" loses its zero, a vendor name in Latin-1 is replaced by the garbled text the reader saw, and a key absent from the file appears with its default value. Hand edits and other panels' entries should survive a save. After any save, only keys whose value actually changed should differ in the file. Every other key should keep its exact bytes, and absent keys should stay absent.

Today writeKovraSettings takes pairs of key and value. It syncs the settings object and checks whether every pair already matches the file using sameValue against s.value. If all of them match, it does nothing. If even one differs, it sets every pair in the file's text. One real edit therefore drags all the other keys along, and each is re-serialised through IniText::iniValue. That is how "1" turns into the toolkit's "true", "01" into "1", Latin-1 bytes into UTF-8 replacement characters, and a missing key into a written default. The strict sameValue check is probably also why the shortcut rarely fires: a QString "1" read from the file never equals a bool true.

I want the decision made per key, and only the keys that changed go into the text rewrite and into the expected map. Each key gets two chances to count as unchanged. The first is against the value the program loaded when the edit began, if the caller knows it. The second is against what the file holds now. The loaded value matters because a key the file lacks was shown as its default. If the operator leaves it alone, the value equals the loaded default and the key should stay absent. Comparing against the file alone would see "absent" and write it. An invalid value still means "remove", and it counts as unchanged only when the file lacks the key.

Comparison has to follow how the value's type reads the file text, not QVariant equality, so I need a new comparison function. For bool I compare toBool, which matches how the loader reads a flag: "0", "false" and empty are unset, and any other word is set. Signed integer types compare via toLongLong with the ok flag, and unsigned ones via toULongLong. Double and float use toDouble with ok, so non-numeric text never matches. Anything else uses == when the types agree and otherwise compares toString. If exactly one side is invalid, the values differ.

The key type changes, so callers must change too. The configuration dialog's writeKeys and writeSettings should pass the snapshot values (sensorSnapshot, settingsSnapshot) as the loaded side. The header should drop QPair and include the shared App header. Two dialog fields also rewrite stored data on their own. The language combobox should keep the stored language until the operator picks another entry. The automatic box currently forces hasNfc; it should update hasNfc only when the box itself is toggled.

A data-driven test should fix these cases:
- a "1" flag written as true, with and without a loaded value, staying "isMM=1";
- "type=01" with value 1 staying as written;
- a Latin-1 vendor name, with the decoded string as both value and loaded, keeping its raw bytes;
- an absent key whose value equals its loaded default staying absent.

It should also cover a key that really changes being written, and removal of a held key.